The interpreted solve runs already confirm that lookup keys built from text functions find the workbook's coefficients. They do not cover the other common case: profits that are themselves text results, such as "3" from LEFT or "5" from MID, which the objective multiplies as numbers with the variable cells. Every engine should solve such a plan with `--option dia=2` and report the same total profit as the lookup plan, 36.00. Without a check, a regression in how text results turn into coefficients could go unnoticed for one engine or one calculation path.

Right now `KeysBuiltFromTextsFindTheWorkbooksCoefficients` saves the `lookupPlan()` workbook. It then runs `corvan solve` with engines 1, 2 and 5 and `--option dia=2`, and expects status 0 and "Total profit = 36.00". That exercises only one way for text to feed a coefficient: a key used by a lookup. A direct path, where a profit cell holds a text result that the objective coerces to a number, has no test.

I'll add a second plan built the same way as `lookupPlan()`, through `Plan::cell`. In it, B3 is `=LEFT("3x",1)`, C3 is `=MID("a5",2,1)` and B9 is `=B2*B3+C2*C3`. The profits 3 and 5 then come in as texts and are multiplied as numbers. I am choosing those coefficients to match the lookup plan's, so the same "Total profit = 36.00" holds for both. Then I can fold both books into one test and avoid a near-copy of a second one. I'll rename the test to `CoefficientsFromTextResultsAreTheWorkbooks`, since it now covers text results in general. It will loop over both saved books and the three engines. The failure messages should name the book as well as the engine, or a failure would not say which plan broke.

Another option is a separate test for the new plan. That would repeat the loop and assertions word for word. One loop over both books keeps the expectation in one place. It also makes clear that both plans should reach the same result.

Edge cases matter here. LEFT and MID take numeric position and length arguments, and those must still be read as numbers while the result stays text. The related `Fn_takesNumberAt` table lists `kIdLeft` and `kIdMid` with masks, and its layout is being realigned. I'll also reflow the long `<<` chains in the following test, `APointTheInterpreterComputesOtherwiseIsNoSolution`, onto separate lines; its behaviour stays the same. Alongside this, the `TextResults` test now saves its workbook and checks that `corvan recalc`, with and without `--interpreter`, reports "0 differing". The test I am changing should pin down that each engine exits with status 0 and prints the same 36.00 total for both plans.